The widget's photo directory inside the app group container is used even when "CustomWidgetImages" is a symbolic link, so photos may be read from or written to some other place entirely. Such a link should be refused and the host told why. Diagnostics should also report which stored file name was read and how the photo was decoded, not just why a load failed.

Right now customImagesDirectory checks the symlink status only to decide whether the entry exists. When something is already at that path, it returns the path without asking what that something is, so a link to any directory is accepted and followed. When nothing is there, it calls create_directories, which would also build missing intermediate directories. I mean to switch to create_directory and then check symlink_status a second time, accepting only a real directory and returning nothing for a link, even a link to a directory. The header comment needs to say this, because "created with intermediates" will no longer hold. In loadCustomImageExplained, "the photo directory is not available" tells the host nothing useful, so I look up the container again, test is_symlink on the entry, and report "the photo directory is a symbolic link, not a directory" when it is one.

CustomImageLoad also gains the stored fileName, set as soon as the name is read, plus the image format and the decoder's DecodeSummary. That way diagnostics and tests can tell which decoder path ran, such as the DC-scan JPEG reading or the reduced Adam7 passes. Tests should cover three cases. A link to a valid directory yields the link message and no image. A missing directory gets created. fileName is filled in even when a later step fails.